When a document opens together with its own companion format file, the format is read but its paper never reaches the printer. The even-page shift is not applied either. Only a format loaded by itself gets this treatment. Opening a document should set up printing the same way, and the printer's shift should apply only when duplex or pouch binding is on.

Today the session's private FormatLoaded sends the paper to the printer, lays out again, and relayouts a second time when gooPageXR reports a change. It does this whether or not duplex or pouch binding is on. Document::Load reads the companion format but only calls hooks_.Relayout(), so the printer and shift steps are skipped. I'll give DocumentHooks a virtual FormatLoaded whose default just relayouts. The session overrides it, moving its declaration into the hooks section. Document::Load calls it only when LoadFormat reports Loaded, and otherwise relayouts as before. A dropped format file takes the same path.

I'm gating the shift on f.duplex or f.pouchBinding, so a shift read from the file survives when neither is set. The test should load a document with its own .zpf and check several things. The paper code must reach the printer and the shift must be taken. Format().modified must stay false. With pouch binding off, a saved shift of 7 must remain after load.